While the camera scrolls, the bug's speed on screen depends on which edge it comes from. It moves at 1.2 px per tick in world space, so the scroll makes one side faster across the screen than the other. It should cross at the same on-screen speed from either edge, scroll or no scroll.

Today Bug::Think adds plus or minus CrossingSpeed to x according to spawnSide. That speed is in world coordinates. When the camera scrolls, the bug's screen position also picks up minus the camera's per-tick movement. The scroll then adds to the crossing in one direction and subtracts from it in the other. The fix is to measure the crossing against the scroll by adding CameraStep().x to the horizontal step. That keeps 1.2 px per tick relative to the screen from both sides. CameraStep is probably the difference between the current and previous camera positions, but I still need to confirm that. The vertical bob stays in world space, and I'm leaving it alone because only the horizontal crossing is in question. I'll also update the comment on CrossingSpeed.

For tests, the existing side test should check x exactly: startX minus 120 × 1.2 after 120 ticks with a still camera, not just "less than". A new test should spawn one bug from each side, scroll the camera 1 px per tick while setting previousCamera each tick, and check that after 100 ticks the screen-relative displacement is +120 or −120.